The code that reads and saves WinRadio memory files is still named after the ".g3m" extension. That name suits neither the receivers nor the other memory formats it handles, such as ".15m" files for the G315. The header, the save and read functions, the unsaved-changes answer for saving such a file, and the "open" action all carry that old name, and so do the tests. The goal is to name them after what they are, memory files, with the same behaviour as today. Tests must still check the same bytes, status messages and dialogs.

Today this test file includes "g3m/G3mFile.h" and calls SaveG3mFile to write a reference file. It then checks that saving through the window gives the same core bytes. Several slots carry the old name: saveG3mWritesTheCoreBytes with its _data companion, and saveG3mCancelledOrFailing. The unsaved-changes cases pick UnsavedChangesAnswer::SaveG3m when the user wants to keep edits in the receiver's own format. The production side is getting new names: the header becomes "g3m/MemoryFile.h", the function becomes SaveMemoryFile, and the enum value becomes SaveMemoryFile. So this file must follow, or it will not compile.

The problem is only about names. "G3m" is one extension, but the same code writes ".15m" files as well. One sibling test saves a ".15m" file through this same function with model "315". So the old name is simply wrong. I keep the directory "g3m/" and the ".g3m" file names in test data and paths, such as "reference.g3m", "no such folder/m.g3m" and "kept.g3m". Those are real extensions that users see, and the data-row title "open: save as .g3m" describes what the user does, so it stays too. Renaming the folder would be a larger change with no gain to readers. The test slots get new names so that test output matches the new API words.

Nothing in the logic changes. The call arguments stay the same: the path as a std::string, window.document().table().table(), and window.document().receiverModel(). So do the expected status strings, such as the "49 empty rows skipped" text, and the dialog answer queues. The condition that pushes a save-as path when the answer is SaveCsv or the memory-file save is the same condition with the new enum name. One edge case is the SaveMemoryFile call that now spans lines. Its continuation lines stay as they are, and the longer name pushes the first line a little wider, which formatting may want to tidy.

Other parts have to change together. The header itself, the reader (ReadMemoryFile, DecodeMemoryFileImage, MemoryFileReadReport), the UnsavedChangesAnswer enum, and the action object name "openMemoryFileAction" that the tests look up by string all move at once. The browsing, format and file-action tests are updated with them, and the unit test class becomes TestMemoryFile. Any other spot that still uses the old names should be found with a search of the whole project. That includes the widget code that sets the action's objectName, the message box code that maps a button to the enum, and the build lists that name the header. I have not checked those yet.

These tests should still pin down the same things. A save through the window must match byte for byte what the library function writes for the same table and model. The trailing bytes of an existing larger file must be handled exactly as before. The status line must report the saved and skipped rows. Cancelling, or choosing a folder that does not exist, must leave the document as it was. Choosing the memory-file save in the unsaved-changes box must write the file and then let the close or open go ahead.